The environment section loader opens whatever path the DJGPP variable names with a plain stream and parses it. If that path is a directory, device or pipe, the result can hang or be garbage. Settings should be read only from a real regular file; anything else should be ignored.

Today LoadEnvironmentSection takes the path from getenv("DJGPP"), opens it as a binary std::ifstream, and if the open succeeds passes the stream to ReadEnvironmentSection, then calls setenv for every name/value pair it returns. The only check is whether the open succeeded, so a directory, FIFO or character device can get through. Reading from those can block or yield nonsense. The config-file and key-binding loaders are moving to a shared platform helper, ReadRegularFile, which reads the whole file into a string only when the path is a regular file. I want this loader to use the same rule rather than adding its own stat check.

ReadEnvironmentSection still takes an istream, so I wrap the contents in an istringstream instead of changing its signature. That keeps its parsing and any existing tests that feed it streams unchanged. A failed read returns early with no variables set, the same as a missing file does today. Tests should check three things. First, a DJGPP path that names a directory sets nothing and returns. Second, an empty or unset DJGPP still returns early. Third, a normal file still exports the section's variables.